Our test for replies to GROUP rejects an empty group. A server can answer "211 0 1 0", where the last number is below the first. That is a valid reply, and the connection should accept it. The harness's expectation has to agree, so the test stops flagging correct behaviour.

This harness feeds arbitrary replies to the step that reads GROUP and checks the result against its own reading. That reading is ExpectedNumbers. It requires three decimal numbers, each within 0 .. 2^31 - 1, and it accepts only when numbers[2] >= numbers[1]. So "211 0 1 0" gets counted as a failure. Yet servers really do report an empty group this way, with the low mark one past the high mark and a count of zero. The connection step is meant to accept that, so the independent oracle has to accept it too. Otherwise the two readings disagree on a legitimate reply.

I'm relaxing the final check so that a zero count also passes. All the earlier per-field checks stay as they are. I'm not ignoring the ordering altogether, because a nonzero count with last below first is still malformed. One case is worth pinning down: when the count is zero, any first and last pass, not only "1 0". I should check that the connection code applies the same rule. I also need to look at how it counts down from the last number in an empty group. Tests should cover "211 0 1 0" being accepted and a nonzero count with an inverted range being rejected. The header comment needs updating to match.